Headers throughout the project are included by bare file name, such as "TWBusiness.h" or "TWWindow.h". This hides which layer each dependency belongs to (app, foundation, model, store, and others) and depends on every source folder being on the include path. Includes should name the folder the header lives in.

This header, the one declaring the document controller that owns its window, background work and sheets, pulls in its neighbours by bare name. The shell's own headers (TWAppRegistry, TWDetailInterfaces, TWMasterItem, TWMenuValidation, TWPopover, TWWindow) sit next to lower-layer headers like TWBusiness, TWItem, TWRelationship and TWNotificationCenter, and nothing in the include says which layer a file comes from. A reader cannot see that the app layer reaches into the store and model layers. A single include path that lists every directory also lets a name clash go unnoticed. I'll qualify each include with its folder, such as app/, foundation/, model/ and store/, and re-sort each group alphabetically by full path. The stray TWWindow include between the forward declarations gets the same treatment. I am not moving it, because its position is not the problem here.

Doing this file alone would leave the tree inconsistent. The same rewrite has to go through the other sources and the tests. Test-local helpers such as TWTestSupport stay bare because they live beside the tests. The build must then put the source root on the include path. Whether the per-folder entries come off it still needs a look. Nothing here changes behaviour, so the real check is that everything still compiles with only the root on the include path. A bare include that was missed would fail that build.